A project-ci.yaml cannot say where an environment lives. Whatever `--env` is given, deploy uses kubectl's current context (or `--context`) and `app.namespace`, so a dev deploy can land in the wrong cluster or namespace. I want each known environment (dev, staging, prod) to be bindable to a kube context and a namespace. A run should use that binding, refuse a `--context` that contradicts it, and tell the user which context and namespace it is aimed at before it acts.

The config model is gaining an `Environments` section with one `EnvironmentBinding` per environment, each holding a Context and a Namespace. `BindingOf` returns the binding for an exact YAML key, or nullptr when the name is unknown or the binding is empty. The deployer still has nothing that turns the chosen environment and `--context` into a concrete target. I plan a `Bind(config, environment, context)` that returns a `Target` with Context, Namespace and Bound, and a `TargetLine` that prints it.

The rules follow the field descriptions. A bound context fills in an empty `--context`. An equal `--context` is accepted. A different one is an error reading "environment dev is bound to context dev-cluster, not prod-cluster". A binding with no context leaves `--context` as it is. The bound namespace replaces `app.namespace`, and an empty one keeps it. I write the chosen namespace back into `config.App.Namespace` so the generated manifests carry it. That is simpler than passing the namespace separately into generation, which already reads that field. When there is no binding (unknown name such as "qa", "Dev" in the wrong case, or an empty binding), Bound is false and the run falls back to `--context` and `app.namespace`. I rely on `BindingOf` for exact matching rather than lowercasing the name myself.

The test should be table-driven and pin down every one of these cases. That covers the exact mismatch message and the written-back manifest namespace. `TargetLine` should be checked both with real values and with empty ones, which read as "kubectl's current context, kubectl's current namespace". The status and diff commands probably need to call `Bind` the same way. The CLI wiring still needs a look.